The zoom view is closed from several places: a drop onto it, a tab change, and the start of a received picture. Each of these hides Picture21 directly, so closing it has no single owner. Closing should go through the intake object, which already shows the zoom, so that every path closes it the same way.

In connectStripHandlers, the dragDrop and oleDragDrop signals of Picture21 are connected to lambdas bound to Picture21 itself, and those lambdas call Picture21->hide(). Shell::SSTab1_Click and EngineControl::receivedPictureStarts hide the widget the same way. Intake, meanwhile, owns ShowZoom and Picture21_MouseDown. Opening the zoom view goes through Intake, but closing it is scattered across three classes. Any future work on close, such as clearing state, would then need to be repeated at every call site.

I will give Intake a closeZoom method that hides Picture21, and point every caller at it. In this file, the two drop connections get `in` as the context object and call in->closeZoom(). The mouse-down connection already uses `in` as its context, so the three handlers then follow the same pattern. The Shell and EngineControl call sites change alongside. Behaviour should not change: a drop, a tab change, or an auto-switch on received picture start still hides the view. A test should check that each of these paths leaves Picture21 hidden.